A status query on the CD device can stall while another thread is reading sectors from the same disc. This happens now that devices on one drive may belong to different threads, such as the browsing window's worker. Asking whether the disc changed should answer at once and be callable from any thread.

Today CdDisc::media_changed takes mutex_ with a lock_guard and then asks libcdio through cdio_get_media_changed. Sector reads hold the same mutex, because libcdio's handle serves one call at a time. So a media_changed call from another thread waits for the whole read to finish. PhysicalCdDrive::disc calls media_changed on the disc it knows, so that wait spreads into the status query that looks at the drive. I want to keep the mutex, since the handle still must not be used concurrently. Instead I take it with try_to_lock. If the lock is busy, a read is under way, and a disc being read is there, so I answer that the media has not changed. Images still return false before any locking.

The header only needs comments to match. media_changed never waits for a sector read and may be called from any thread, and mutex_ exists because the libcdio handle takes one call at a time. A test should hold the lock through an ongoing read and check that media_changed returns false at once without blocking.